When a UI script overstays its time-out, its reporting is indirect. A separate watchdog thread waits a long grace period after the deadline. It then guesses from values copied across threads whether the window is really stuck, and ends the whole test program itself. So the explanation arrives late, if at all, and depends on fragile timing heuristics. I want the script to say on stderr, at the moment its time runs out, which step was not done. Stopping a program that stays stuck should be left to the test runner's own time limit, and that line should already be in the log when it does.

Today each UiScript starts a thread in its constructor that runs Watch. Watch sleeps on a condition variable until m_deadline plus CLOSE_GRACE, which is sixty seconds, unless the destructor sets m_gone and wakes it first. After that it reads atomics the window thread keeps for it: m_stepSeen, m_doneSeen, m_timedOutSeen and m_lastTick. If the script timed out and the timer has not fired for more than five seconds, it assumes the modal loop ended and stays quiet. Otherwise it prints a message and calls TerminateProcess with exit code 3. The destructor has to notify and join that thread.

That is a lot of machinery for one line of diagnosis. The message only appears a minute after the deadline. Whether it appears at all rests on a guess made from the last tick time. Every script, including the many that finish quickly, pays for a thread and a mutex. I would rather keep everything on the window thread. When Run sees the deadline pass with steps left, it already sets m_timedOut and closes the window through m_onTimeout or WM_CLOSE. Printing the step number to stderr right there, and flushing it, gives the information immediately. If the window then refuses to close, the runner's time limit ends the program and the line is already in the log. The process no longer kills itself, so the watchdog and everything it needs can go.

One case the watchdog covered is a step that is still inside its own call when time runs out. A step can open a nested modal loop, and that loop keeps calling Tick, which calls Run. Run currently returns at once when m_running is set. Before that early return I will check whether the script is running and past the deadline, and if so print once that the step has not returned. A new m_reported flag keeps it to one message rather than one per tick. A step that blocks without pumping messages gets no tick and so no message. Only the runner's limit catches it, which is probably acceptable. The step number printed is m_next plus one, because m_next is the index of the step not yet done.

Around this, the bookkeeping for the thread goes: m_stepSeen becomes a plain increment of m_next, and m_doneSeen and m_timedOutSeen are dropped. Tick no longer stores m_lastTick. In the header, the atomic, condition_variable, mutex and thread includes go, along with the watchdog members and Watch. The m_reported flag is added, and the comment at the top of the header needs rewording to describe the new behaviour. The source file no longer uses std::cout, so iostream can go.

A test should pin down three things. A script whose step never reports done writes the "not done when its time ran out" line once, with the right step number, and its window still closes. A step that sits in a nested modal loop past the deadline produces the "has not returned" line exactly once. Destroying a script returns without waiting on anything.